Two end-to-end tests, one on network behaviour and one on media, each hand-build the same sequence to swap a participant's camera for "Fake Rear Camera". The duplicate copies can drift apart. The tests should share one helper that does what picking a camera in the device sheet does.

In the network test, Ann's camera switch builds CaptureConstraints with audio off and videoDeviceId set to "Fake Rear Camera". It then runs capture->openUserMedia and takes the video track with firstOf. Last, it calls meeting->useLocalStream on the local stream with that track swapped in through media::withTrack. The media test has the same block and also keeps the new track, so it can check that the "cam" producer now sends it and that the old track is stopped. Keeping two copies means any change to how the tests switch cameras has to be made twice.

I'll move this into the shared test helpers next to framesFlow and decodedFrom. It takes the Participant and a device id, and it returns the new video track. Returning the track lets the media test keep its producer and stopped-track checks. The network test can simply ignore the result. Audio stays off, so only the video track is swapped. The behaviour is unchanged, so the existing assertions in both tests still cover it, and frames should keep flowing after the switch.